When a document holds a chunk of another document inside its package, such as embedded RTF, a whole .docx or HTML, that chunk is dropped when the file is opened or inserted. Today the file is then reported to the teacher as having had outside links removed, which is wrong and confusing. Such files should be named once, in their own report of content that cannot print. Chunks that point to an outside address should still count as outside links.

The application object today keeps one list, an OpcLinks::Notices called m_linksRemoved. noteLinksRemoved adds to it and linksRemoved() reads it. setOriginal makes a working copy show up under the name of its template. I plan a second Notices beside it, m_embeddedRemoved, with embeddedRemoved() and noteEmbeddedRemoved() shaped like the existing pair. I want setOriginal to forward to both lists, so a paper's copy is named as its template in both reports. Notices already records each file once, in the order met, so I don't need new code for that. A single list with a reason attached to each entry would touch every reader of linksRemoved(). Two lists keep those readers as they are.

Callers need work too. WordDocuments::Open and WordSelection::InsertFile should ask the model whether embedded content was removed and note it. The output paths need to show the new list next to ShowRemovedLinks. The model probably has to stop counting in-package chunks as outside links, and that needs checking. Tests should pin these cases: RTF, .docx and HTML chunks each name the file exactly once in embeddedRemoved() and never in linksRemoved(), even after a save and reopen. A chunk at an address still lands only in linksRemoved().